When the user clicks OK in the options dialog, the start-up password is written to the settings file first and every other option is written after it. If the file refuses a write partway through, the password may be saved while the other options are not. The user then sees only a bare "could not be written" message. The settings file should take OK's changes all at once or not at all. A refusal should leave the file exactly as it was and tell the user once why it failed and which of the settings they changed were not saved.

At present, StorePassword trims the entry and works out what the file should hold. An empty entry stores an empty value. The no-password marker stores the hash prefix followed by the marker. Anything else is normalised and hashed through storeHash. The result goes through writeValue, which writes the StartPassword setting and reads it back. Everything comes out as a bool, so the caller knows only that something failed, not whether it was the write, the read-back check or the hashing. The dialog's storePassword wrote the password on its own, and then writeOptions wrote each option, stopping at the first one the file refused. That write order is what leaves a half-saved file.

I want the dialog to collect every setting into one batch of changes and hand that batch to the file in a single write. So the password logic has to be able to produce a value without writing it. I'll split it. hashValue returns the hashed string, or nullopt when sodium is not ready or crypto_pwhash_str fails. storedValueOf applies the empty and marker rules and otherwise calls hashValue. StorePassword keeps its immediate write for callers that need one. A new StorePasswordWith only adds the value to a settings::Changes, together with the words the user knows the setting by. I prefer this to keeping two copies of the empty and marker rules, one in each path.

Failures should carry a reason, so the bool returns become FileResult. A write that fails passes its own result through unchanged. A read-back that disagrees becomes a failure at the Check step, naming the settings file path and saying the file does not hold the password written. A hash that cannot be made becomes a Write-step failure saying the password could not be made safe to store. Having noHash as one helper keeps that wording in a single place. On the batched path a hashing failure returns before anything is added, so OK stops with nothing written.

CheckPassword's migration from the old reversible form still ignores the result of storeHash. If that write fails, the old value still opens the program. I'll cast the returned FileResult to void so the ignoring is explicit. In the dialog, addPassword decides shownAs. The password box's label should appear in a refusal only when the user changed something, meaning protection is on or a password was already set. Rewriting the marker is housekeeping and should not be named.

Tests should check several things. A refused OK leaves the settings file byte for byte as it was. The user is told exactly once. The dialog keeps its choices, and the running program keeps its old configuration. The message names the password only when the user changed it. StorePassword should report a Check failure when the file holds something other than what was written. The empty and marker entries should still store their fixed values without hashing.